During a sync run, every file's timestamps are read by rebuilding a full path from the source and destination directory names. If a directory is renamed or swapped mid-run, later files are checked somewhere else. Each file's times should come from the directories opened when the run began.

Today `sourceAge` hands its full path to `fileAge`, and `destinationTime` calls `statusOf(path, false)`. Both resolve the whole path again for every file, so a run can drift off the directories it started with. The copy side and the run loop are moving to an open directory fd plus an entry name. So the age checks need fd-relative forms as well, `sourceAgeAt` and `destinationTimeAt`, built on `statusAt`, which uses `fstatat`. I could keep joining paths in the caller, but that re-resolves the directory each time, which is the problem itself. I keep the path-based functions as thin wrappers that pass `AT_FDCWD`, so existing callers do not change. Whether `sourceAge` still matches what `fileAge` returned needs a check.

The source follows links and must be a regular file, otherwise it gets `NoTimeValue`. The destination is not followed, which keeps the `lstat` behaviour through `AT_SYMLINK_NOFOLLOW`. A missing destination still gives 0. The header needs the new declarations, and `CopyDirectory::entry` returns a joined path when the fd is `AT_FDCWD`. Tests should pin down these cases:
- A symlinked source is dated by its target.
- A non-regular source gets `NoTimeValue`.
- A destination link is judged by the link itself.
- The path wrappers give the same result as the fd forms.
- Lookups hold after the directory is renamed mid-run.